The "Example File ..." entry is meant to head the View menu, but it only lands first if nothing has put items into that menu yet. When the run's items are already there, it ends up below them. It should always be the top View entry. The Demos, View and Help menu layouts should also be pinned by a test.

Today `buildViewMenu` gets the menu through `menuNamed("mnuView", "&View")` and appends "Example File ..." with `addItem`. Its comment assumes it runs first and that the run commands add their items below. That holds only if the View menu is empty when this runs. `menuNamed` can probably return a menu that already has items in it, and then appending puts Example File after them. Tying correctness to call order is fragile. So I'll create the action myself, give it the object name `mnuViewDemos`, and insert it before the menu's current first action. When the menu is empty, I pass nullptr to `insertAction`, which appends, so both cases give the same result. The function no longer builds the whole menu, so I'm renaming it `addViewExampleItem` in the header and at the call site in the constructor.

The test should pin each menu's title and the exact order of its items on a fresh shell, checking both object name and text. For Demos that is a single Run Demo item, and for View just Example File. For Help it is Manual, separator, E-mail Support, separator, About, with separators written as "-". Any later reordering or lost separator should then show up directly.